The mapping from a nominal time to a CD-1.1 sequence number is written out separately in three places: the frame header, the sender's gap logic, and the packet checker. Each has its own truncation and division. The copies can drift apart and then disagree about which sequence a packet belongs to. The rule should be defined once so all three always agree.

In frameOfPacket the checker currently turns the parsed epoch into a sequence number by casting to int64_t, which truncates toward zero, and then dividing by kSecondsPerSequence, also toward zero. A comment there says this is meant to match frame headers. CD11FrameHeader::epochToSequence does the same arithmetic. The sender's sequenceOfTime uses std::trunc and then the cast. All three agree today only because the same arithmetic is repeated in each. I will route each of them through one shared helper, cd11_sequence_of. Its header also exports CD11_LARGEST_SEQUENCE_SECONDS, which replaces the header's private kLargestSeconds.

Each caller keeps its own guard before the call. Here the function rejects non-finite values and anything with magnitude at or above kLargestSeconds. The header throws. The sender clamps to ±9.2e18 and forces modulo to at least 1. That means the helper receives only finite times that fit in 64 bits from the checker and the header, but the sender's std::clamp passes NaN through unchanged. Probably this file's local kLargestSeconds should later use the shared constant too. Tests should check negative fractional times: -0.5 must give sequence 0, and -modulo-0.5 must round toward zero. They should also check exact multiples of the modulo, and that the checker, the header and the sender return identical values for the same input.